There is no way to see the Modbus traffic the configuration tool exchanges with a unit. When a connect, refresh or write misbehaves, the user or support has nothing to go on. I want a traffic log window, opened from the View menu, that lists every transaction of the document's own masters together with what it means. It should be open to read whether connected or not, so problems can be diagnosed.

CVtrConfigDoc today owns one master per transport, rtuMaster and tcpMaster, for its whole life, and it uses the compiler's default constructor. Nothing watches what those masters send or receive. I'll give the document a TrafficLog member and expose it through trafficLog(). The document then needs a real constructor that registers the log with both masters through setTransactionObserver. I'm attaching the log to the masters rather than to the document's read and write helpers. That way every transaction is caught, including ones made during connect and refresh, whichever transport is current. The log has to be declared before the masters so it is built before them and destroyed after them. Otherwise a master could report to a log that has already been destroyed. Recording must be safe from any thread, because transactions may run off the UI thread.

In other parts of the project, the main frame has to own a dialog built on the document and open it from ID_VIEW_TRAFFIC_LOG with no "when connected" guard. The gallery should capture the window after a connect. A test should check that transactions from both the RTU and TCP masters land in the log, and that the log keeps its contents after a disconnect.